Every element reports a total surface area of zero. The base element has no way to reach its 3D model. The element should report the real area of all faces of its 3D model, each face measured in its own plane, so that quantity takeoffs of surfaces are correct.

Right now the base Element class returns 0.0 from getTotalSurfaceArea. It keeps an m_model that clear3D resets, but nothing in the header fills it. I'm adding two pieces. getElement3D builds a fresh Element3D from the host and returns null when the link is invalid or the model is empty. getPrimitives3D fills m_model lazily from getElement3D and returns the shared pointer, so copies share it until clear3D drops it. The area then comes from walking every body and face. I extract each face polygon, skip it if it is invalid, level it by its normal with a Leveller so a sloped face is measured true and not by its plan footprint, and sum the results. getBoundingCube can reuse the cached model's bounds when it isn't asked for a fresh result.

For edge cases: an element with no valid link or an empty model must give 0.0, not crash. Faces with holes must subtract the hole. A test should pin down that a 4×4 square with a 2×2 hole gives 12. It should also pin down that boxes give the sum of their six faces.